Drive scripts cannot yet carry the raw bytes a serial controller sends. Any byte value, including spaces, '#', tabs and line breaks, must be recordable as a single script word and read back unchanged. Ordinary text should stay readable, and malformed words should be rejected so that replays stay faithful.

The script parser splits each line into whitespace-separated words and treats '#' as the start of a comment, as the existing DriveScript parsing test shows. A serial chunk written as-is would therefore be cut into several words, or lose everything after a '#'. I need a reversible per-word encoding. A percent escape fits best: printable characters other than space and '#' pass through, so a chunk like "MP3" reads as itself, and every other byte, including '%' itself, becomes '%' plus two hex digits. Quoting or multi-word forms would mean reworking the tokenizer and its line and error reporting.

Decoding has to refuse truncated escapes, such as a bare "%" or a trailing "%4", returning nullopt rather than guessing. The test builds a string of all 256 byte values and checks two things: the encoded word contains no space, '#', tab, CR or LF, and it decodes back to exactly the original bytes. It also checks that plain text is left untouched and that both malformed forms are rejected.